With `webup device --count N --http`, every emulated device runs its own web server, and today each server seems to cost a thread of its own. With many devices that is many threads, far more than the machine has cores, which wastes resources and scales badly. The web servers should share a small set of loops, about one per core the emulator may use, and every device's server must still answer.

The old descriptor note in DeviceHttpFaces describes each web server with "its own epoll set" and "its wake-up". That suggests each server probably runs its own loop on its own thread. The plan is for DeviceHttpFaces::start to create min(count, usableCores()) MhdThread loops up front and place every face's server on one of them. A single loop for all servers would serialise them on a machine with cores to spare. A thread per server is exactly the waste being removed.

Threads are made before any server listens, so a failure is reported first. Getting fewer threads than wanted only slows the bench down, but getting none is an error. The per-device descriptor count stays at 2 + 6, now explained as the listener, the library's epoll set, the reserve descriptor and a few clients. I still need to confirm that usableCores() follows the process's CPU affinity and not just the hardware core count, because the test depends on that.

The test starts 60 devices with `--http` in a child that its modifier pins to CPU 0 through sched_setaffinity. It waits for the "serving each device" line to end with the last device's URL. It then counts the entries under /proc/<pid>/task and requires at most two: the main thread plus one loop. To show the shared loop really serves everyone, it fetches the first, middle and last device's URL and expects 503, probably because no image has been received yet. Finally it kills the process.